The downloaded install script can't be trusted unless it is checked against a detached signature fetched alongside it. That signature download has to reuse the existing HTTP download path. When it fails, the error must name what was too large; today the too-large message always says "the script", which would mislead for a signature.

Right now `http_get_script` takes the URL, a file name, the download options and a body sink, and maps failure kinds to errors. For `TooLarge` it wraps the innermost error with a fixed phrase, "the script is larger than the limit of {} bytes", using `options.size_limit`. That is fine while scripts are the only thing fetched through it. I am about to fetch a detached signature through the same function, with a much smaller size limit, and a signature over its limit would be reported as "the script".

The fix is to have callers pass a `what` string describing the thing being downloaded and format the message as "{what} is larger than the limit...". I prefer this to deriving the phrase from `file_name`, because the existing wording is a noun phrase, not a file name. I also prefer it to a second function, which would duplicate the status handling.

Every existing caller needs updating. The script download presumably passes "the script" so its message stays the same. The signature check passes "the signature".

Tests should cover two cases. An oversized script still yields the old text. An oversized signature yields "the signature is larger than the limit of N bytes", with N being the signature limit rather than the script limit.